On Windows, the disk file system cannot yet do what the POSIX build now offers. It cannot rename a file without waiting for the rename to reach the disk. It cannot flush a file or a folder later, as a separate step. It cannot keep an existing file open for repeated writes at byte offsets. The group flusher and the transmitter table need these so they can batch flushes and keep them off the window thread. Windows should behave like POSIX: never replace an existing target, never create a file when opening for update, and treat folders that cannot be flushed as nothing to do.

The Windows disk file system already has the helpers these operations need. OpenDiskFile returns an RAII Handle. WriteAll can take an offset pointer, Flush wraps the file-buffer flush, and kShareAll is available. The FileSystem interface now declares four more pure virtuals: a rename that leaves the folder unflushed, a flush of a file by path, a flush of a folder, and an open-for-update that returns an UpdatableFile. Until the Windows DiskFileSystem implements them, it will not build. The existing no-replace rename probably pays for write-through on every call, and that cost is what the batching callers want to defer.

For the rename I call MoveFileExW with no flags. Leaving out MOVEFILE_REPLACE_EXISTING keeps the no-replace contract. Leaving out MOVEFILE_WRITE_THROUGH lets the call return before the rename is on disk. FlushFile has to open the file with GENERIC_WRITE, because the flush call needs write access. On NTFS that flush also commits the journal, so the file's name becomes durable too. For FlushFolder I open the folder with FILE_FLAG_BACKUP_SEMANTICS and read/write access, and map an empty path to ".". If the open fails, which is expected on FAT, on network shares, or without write rights, I return true only when the path is an existing directory. A missing folder still reports false. If the flush itself fails with ERROR_INVALID_FUNCTION or ERROR_ACCESS_DENIED, I treat that as success. This matches the POSIX side accepting EINVAL. A stricter rule would make every caller fail on file systems where the flush is meaningless.

OpenForUpdate uses OPEN_EXISTING with read and write access, so it never creates a file. I wrap the allocation in try/catch because the function is noexcept. The returned object owns the Handle, so closing happens when the object goes away. WriteAt goes through WriteAll with the offset, Sync goes through Flush, and Size uses GetFileSizeEx. The POSIX side rejects anything that is not a regular file. On Windows, opening a directory without backup semantics probably fails on its own, but that still needs a check. The fault-injecting test file system wraps all of this, mapping Sync to Op::FlushFile, and its enum gains the new operations.

Tests should pin these behaviours:
- The rename fails when the target exists, and both files stay intact.
- Opening a missing file for update returns null and leaves no file behind.
- A write past the end grows the file, and Size reports the new length.
- Flushing a missing file returns false.
- Flushing an existing folder returns true, and flushing a missing folder returns false.